Colouring in the config editor is worked out for the whole text in one pass. The only way to get the colours of one line is to redo every line before it, because whether a line is in the interface section, and which colour each named section gets, depends on what came earlier. On large configs, every edit pays for the whole document. I want colouring that can be carried forward one line at a time from a small, cheap per-line state. That state should be comparable, so the editor can stop once a line's state is unchanged. Separately, the changed-lines check should give up on texts past its line cap without first splitting them into lines.

Today `spans` walks `lines(text)` with two locals. `inInterface` records whether the last section header was the interface. `otherSections` is a vector of lower-cased names for headers that are neither interface nor peer. `sectionSlot` looks a name up in that vector, or appends it, and the slot is 2 plus its index, so equal names share a colour. Everything a line's spans depend on from earlier lines lives in those two locals. That is why the editor can only recolour by starting from the top.

I'll move the loop body into a function that takes the text, one line's body, a context and the output vector. It appends that line's spans and advances the context. `spans` then becomes a loop over lines from an empty context, so its output should stay the same by construction. The line logic itself stays as it is: comment first, then section header, then the `=` split, ignored keys, the interface `PublicKey` reference, key, value, placeholder braces, and the sudo hook check.

The context has to be kept for every line, so holding a `std::vector<QString>` by value would copy the section list once per line. Instead I'll hold it as a `shared_ptr` to a const vector. Lines share one list until a new name appears. At that point `sectionSlot` builds a grown copy and swaps it into the context, and earlier lines keep the list they already pointed at. The copy costs the number of distinct other sections, and it only happens when a new name is met, which is rare. A null pointer stands for "no names yet", so `sectionSlot` must check for null before searching.

The editor needs context equality to stop recolouring once a line's incoming state matches what it had before. Comparing contents through the pointer does that, but two cases need care. The same pointer is equal without looking further. A null list and an empty list should also count as equal, which is why I compare sizes first and treat size zero as equal. `inInterface` is compared before any of that. Plain pointer equality would be too strict, because a freshly grown list with the same names would then never match.

In `changedLines`, the cap is checked only after `pieces` has built both vectors. A huge paste therefore allocates a view per line before it is rejected. I'll count breaks in a single pass before building anything, and return early once the count passes `lineCap`. The count starts at 1, and CR LF counts as one break, matching how `pieces(..., true)` treats it. The result should be the same `n > lineCap` test as before, provided `isNewline` covers exactly the units `pieces` splits on. I still need to confirm that, or the limit will drift by the odd line.

Tests should pin down four things. First, running the new per-line function over `lines(text)` from an empty context gives exactly `spans(text)`, including repeated other-section names sharing a slot across lines. Second, a context captured before a new section name keeps its shorter list after the name is added. Third, equality holds for null versus empty lists and for distinct pointers with equal contents, and fails when `inInterface` or any name differs. Fourth, `changedLines` still answers at exactly the cap, gives nothing one line past it, and counts CR LF as one break there.